Reports cannot use PDF417 barcodes: a barcode element with barcodeType="pdf417" is rejected as an unknown type when the report definition loads. Users need this stacked 2D format, common on labels and documents, so "pdf417" should be accepted as a valid barcode type.

The load-error test table has an "unknown barcode" row that uses pdf417 as its example of an unsupported type. It expects the Portuguese message saying barcode B has an unknown type "pdf417". Once the barcode element accepts pdf417, that definition probably loads cleanly, so the row would fail. The row should still check the unknown-type path, just with a value that stays unsupported. I'm picking "aztec" because it is a real symbology, so the case stays realistic, and I'm not planning to add it. The expected text changes to match, and the rest of the message is unchanged.

Most of the work is elsewhere: parsing and validating barcodeType, and probably the encoder and renderer that draw the symbol. Those still need a look. Testing should cover two things. A pdf417 barcode should load without error and render, ideally with a check of its structure or size. Aztec should still give the unknown-type error, so the check can't quietly start accepting any name.